When a take's sidecar is written, the "capture" field under "recording" reflects whatever source happens to be selected at the moment the stop finishes, not the source the take was actually recorded from. If the user picks a window while a display take is still saving, or the source list refreshes and the selection clears, the sidecar says "window" or "screen" for a display recording. The sidecar should always record the kind of source the take started with, whatever happens to the selection afterwards, so that downstream tools and the editor can trust it.

Right now `_writeSidecar` builds the recording block inline and sets capture from `_selected ? _selected->kind : "screen"`. `_selected` is live UI state. Between the user pressing stop and the host replying to "stop", the store sits in the saving phase, and nothing stops the user from selecting another source or a refresh from clearing the selection. So the value read at write time can differ from the one used in `startRecording`, where `_capture.start(*_selected, ...)` is actually called. The existing test only covers the cleared case, and it asserts "screen", which bakes in the wrong behaviour.

The fix is to snapshot the kind when the take starts. In `startRecording`, next to `_takePath = path`, I store `_selected->kind` in a take-scoped member, `_takeCapture`, and the sidecar reads that. A "screen" fallback is no longer needed there, because a take can't start without a selection. I considered blocking selection changes during saving, but that restricts the UI for a bookkeeping bug, and a source refresh can still clear the selection no matter what. While I'm in here, the recording block is also written by hand in the recovery path, so I'm moving it into a shared `RecordingRecord` in core/extension_records.h that both writers fill and store into the `Sidecar`. Recovered takes carry width, height and recovered but no capture, since their source is unknown. I'll need to check that `RecordingRecord` writes pauses as `atMs` and scraps with the same reason string, so existing sidecar tests still match byte for byte.

The test has to hold the stop reply so the store is truly in saving, change the selection in the meantime, and only then release. The scripted host's `hold("stop")` gate does the holding, `startDetached` runs `stopRecording` without awaiting it, and `settleUntil` waits until the host has seen the new stop call. I'll run two cases in one test: picking a window, and clearing the selection through an empty `listSources`. Both must produce "display".

Because the cases share one fixture, each iteration reinitialises with `initIdle`, counts stops relative to the previous total, and deletes the movie and sidecar at the end so the second case doesn't read leftovers. Asserting that the phase is idle after release keeps a hang from looking like a pass.